Writing the culled offsets file requires a full naz × nr complex grid that is populated during every culling pass and then zeroed in whole on each iteration. For large offset grids this costs memory that is actually used, plus repeated full-grid clears. The output file must stay byte-identical (zeros except at surviving samples, in file byte order), while memory use and work no longer grow with the full grid.

Right now every iteration of cull_outliers memsets coffs_grid[0] over nsamp fcomplex entries. Then solution_pass, inside for_each_surviving_sample, writes off_rng and off_az into coffs_grid[i][j]. After that, write_culled_grid runs fw_swap on each row. So the whole grid is faulted in and cleared on every pass, even though only the final pass's contents are ever written. My fix is to build the grid only when writing. write_culled_grid uses the first row of coffs_grid as a single row buffer. It iterates the surviving samples itself. When a sample arrives with row index i, it first flushes and re-zeroes every pending row before i, then drops the sample into row_buffer[j]. A trailing flush up to naz writes the remaining rows. This relies on for_each_surviving_sample visiting samples in nondecreasing row order, which I should double-check, because out-of-order rows would corrupt the output. I could allocate a separate row, but reusing row 0 avoids a new allocation, and the rest of the grid stays untouched.

There are a few edge cases. When naz is zero the buffer is null and nothing is written. Once ferror is set, the loop keeps advancing next_row without writing. Because fw_swap converts in place, the memset after each write matters. solution_pass drops its grid stores and its i,j parameters, cull_outliers loses its memset and the cstring include, and the header comment now says the culled samples are marked in sig. A test should compare the new file byte for byte against the old output, including rows with no survivors and a final row that has them.